The publish/subscribe benchmark sometimes fails to finish a measurement promptly. The publisher keeps sending warm-up samples between commands, and the subscriber treats any read that returns something as activity. So the "stop one second after the last sample" rule, and the similar two-second rule in the resident-memory run, can be held off until the overall give-up deadline. Measurements should end soon after the last real sample.

Separately, when ZPB is slower than raw, nothing shows whether the publisher side or the subscriber side is the limit. An opt-in `--mixed 1` run should also measure ZPB publisher to raw subscriber and raw publisher to ZPB subscriber.

Today `throughput` starts one peer kind for both ends and loops on `read(sequences, 100)`. It only considers stopping when the read returns zero. The publisher peer's loop in `runPublisherPeer` sends sequence-0 warm-up samples every 5 ms whenever no input is waiting, and it goes back to that after every command. So once the burst is done and "sent" is answered, zeros keep coming. Reads rarely come back empty, and the one-second quiet rule never fires. The loop then spins until `giveUp`. `runFootprint` has the same shape: it tests `n == 0` on the raw read count, so warm-up zeros count as activity there too.

I am fixing this on both ends. On the peer, warm-up samples only need to tell the subscriber it is connected, so they should stop once the first command arrives. I will move the warm-up loop ahead of the command loop and update the header comment to say "the first command". I don't want the benchmark to depend on that alone, though. In `throughput` I will read, then check the quiet period against `last` on every iteration, whether or not the read returned anything. In `runFootprint` I will count only nonzero sequences and use that count, not the read's return value, to decide whether anything real arrived. That count then also feeds `received`. Handling both ends means either one alone is enough to stop the wait, which matters if a peer variant still emits zeros.

One edge case comes with checking before processing the batch. If a batch of real samples arrives more than a second after the previous one, the loop breaks without counting it. A gap that long mid-burst means the run is already broken, so I accept it. The check also still needs `result.received > 0`, so the wait for the very first measured sample is governed only by `giveUp`. Skipping sequence 0 inside the loop stays as it is. In the footprint loop, `last` now advances only on real samples, which is the intent of its two-second rule.

For the mixed runs I am splitting `throughput`'s single kind into `publisherKind` and `subscriberKind`. The publisher peer is started as `publisherKind + "-pub"`, and the subscriber is chosen from `subscriberKind`. The existing rounds call it with the same kind twice, so their behaviour and the medians are unchanged. Behind `options.mixed`, after the rounds, I run raw→zpb and zpb→raw once each and print their rate. I keep them out of the `raw` and `zpb` vectors so the headline comparison is not skewed. Another design the code suggests is a third `--only` value, but mixed pairs are extra context for the pub/sub comparison, not a separate mode. A boolean flag fits the key/value parser, which requires pairs, so the option is `--mixed 1`, and anything other than "1" leaves it off. The usage comment at the top gains a line for it.

Nothing else in `Options` handling should need to change beyond the new field defaulting to false. It is still worth checking that other callers of `throughput` probably don't exist outside this file.

A test should pin down three things. After a burst, the pub/sub measurement returns roughly one second after the last sample, not at the give-up deadline. The footprint run ends about two seconds after the last paced sample. The received counts exclude sequence 0. With `--mixed 1`, both cross-pair lines print with nonzero rates, and without it the output is as before.